Several test files each carry their own copy of the same helper: run a shell command, capture standard output and standard error together, and turn the wait status into an exit code. The vsp-dump test, the host-runner test and the picture test utilities all do this slightly differently: one throws when the pipe cannot be opened, one returns a "popen failed" message, one returns empty output. Every test that runs a tool should share one way of doing it, with one result type, so the behaviour is the same everywhere and a fix only has to be made once.

In the vsp-dump test, `vspDump` builds a command from an optional input prefix, `VSP_DUMP_PATH` and the arguments, and appends " 2>&1". It then reads the pipe in 4096-byte chunks into a string and maps the `pclose` status to `WEXITSTATUS` (or -1 when the tool did not exit normally). It returns a local `ToolRun` holding status and output. The host-runner test repeats this as `runHost` returning a `std::pair`, and the picture utilities repeat it as `run` returning `RunResult`. The copies disagree only on what happens when `popen` fails, and that disagreement has no good reason.

I am moving to one `runCommand` in a shared header that returns a `CommandRun` with `status` and `output`. `vspDump` becomes a one-line wrapper that keeps its `input` prefix, so piping into vsp-dump still works. I leave " 2>&1" out of the callers, so I need to confirm that `runCommand` redirects standard error once, at the end of the whole command. With an input pipeline that redirect applies to vsp-dump and not to the feeding command, which is the same as today. I also need to decide how `runCommand` reports a failed `popen`, because the old copies did not agree. The `<sys/wait.h>` include can leave this file.

The host-runner test compares whole results with `ASSERT_EQ`, so `CommandRun` needs `operator==` and readable printing. The brace literal has to sit in parentheses inside the macro. Its uses of `.second` become `.output`. The picture tests switch from `run` to `runCommand`, and the `RunHost` callers switch to `CommandRun`; `RunHost` itself probably needs a look so that it returns the shared type. The existing vsp-dump expectations are the test I care about: status 0 with the exact summary text, and status 1 with the exact "offset 21" error message. The second one only passes if standard error still lands in `output`.